The recent-projects list stores only bare project names and always reopens them from the working folder's "Project" directory. A project opened from another folder is lost, and two projects with the same name in different folders collapse into one entry. The list should remember where each project actually lives. Entries from older settings, and entries whose file has since gone, should still work.

Right now RecentProjectPaths joins the working folder, "Project" and the name. ChooseProject does its own concatenation of workingFolder + "/Project/" + the name. RecentProjectNames strips each entry to its file name without extension. So an entry for elsewhere/north.fbp becomes "north" and opens Project/north.fbp. I'll store the project file's full path instead. An entry that is an absolute path to an existing regular file opens at that path. A bare name, or a path that no longer exists, falls back on the name in the Project folder, which keeps older settings usable.

ChooseProject should call RecentProjectPaths rather than duplicating the join. A helper should rebuild the list with the opened path first. It should drop empty entries and any entry that resolves to the same project, so an old bare "north" and the full path to Project/north.fbp don't both stay in the list. Tests need updating wherever they expect bare names. The close test should now expect alpha's full path while "beta" stays bare. I also want a test for two projects named north in different folders, each keeping its own entry.